When a saved project is loaded, the streaming JSON reader builds every member of the document into the tree, including ones the loader never reads, so large files cost far more memory than they should. When reading fails, the caller only gets false: there is no way to tell a JSON syntax error from a document that is too deep or from a record the caller refused, and no byte position for the fault. A key that appears twice is only reported with a flag after the fact. The reader should skip members nobody needs without building them, and report why and where it stopped.

Today `LectorJsonEnFlujo` builds the whole tree. Its one hook is `tomar`, which hears of each object that closes inside a list whose ancestors are all objects, together with the keys that lead to that list. If `tomar` returns true, the object leaves the tree. Everything else stays in the tree: members the loader ignores, and lists whose elements are numbers or texts. Both `leer` overloads wrap the analyzer in a try/catch and just return false. Whatever the analyzer knew about the fault is lost, and a depth refusal in `abrir` looks the same as a syntax error. Repeated keys only set `clavesRepetidas_`, and the caller has to clean up whatever it already took from the earlier occurrence.

To avoid building what nobody reads, I want to describe the wanted shape to the reader up front. `EsquemaJson` lists the named members of an object, each with the form of its value. `cualquierMiembro` covers dictionaries, where every key has the same form. A member with no form is skipped. A list takes the form of its elements, so `abrir` picks the new container's form from the root schema at the top, from the list's own form inside a list, and from `formaMiembro_` for an object member. `EsquemaJson::valor()` is a shared empty leaf: an object under it keeps no members. Filtering the tree after parsing would still pay the full memory cost, and `tomar` cannot help because it only sees list elements.

Skipping has two cases. A skipped scalar just clears `saltar_` in `escalar`. A skipped container raises `saltados_`, and that counter has to fall back to zero as the nested containers close. The depth check adds `saltados_` to the stack size, so a skipped subtree cannot nest past `profundidadMaxima_`, and a refusal sets `demasiadoHondo_`. The offer to `tomar` moves into `cerrar` and now covers any value closing as a list element, not only objects. That way a list of plain values can also be handed over, and `listasAbiertas_ != 1` keeps it to lists with only objects above them.

For repeated keys I drop the flag and add `alAbrirLista`, called each time such a list opens. A key met twice simply opens its list again, and the caller can reset what it collected, because the later list is the one the document keeps. That is cleaner than asking the caller to reconcile afterwards.

For failures, a templated `analizar` runs the analyzer and copies out its `fallo()` and `byte()`. If an exception escapes, for example from `tomar`, it records `FalloJson::detenido`. `fallo()`, `byteDelFallo()` and `demasiadoHondo()` expose the result. The header now needs `AnalizadorJson.h` for `FalloJson`, and `<utility>` for the pairs. The `Tomar` parameter is renamed from object to value to match the wider offer.

Callers must follow. The project loader should pass a schema, decode its big lists as they stream, reset them on `alAbrirLista`, and report a bad record by its path. The existing round-trip test should also check, for every refused text and every chunk size, that the stop reason and byte match a reference parse. Further tests should show that skipped members never reach the tree, that nesting inside skipped members still counts against the depth limit, that a repeated key reopens its list, and that reading a large document with skipped members keeps allocated memory low.